When an EDR packet's header is decoded under a guessed whitening or UAP, the reported type can be wrong. That wrong type then fixes the modulation, and only one modulation is tried. EDR measurements can also take in signal that comes after the packet ends, because the symbols are read to a span not bounded by the packet's real length. Both problems give wrong modulation quality figures. EDR measurement should use the right modulation and stop at the packet's end.

At present the kinds list is built from edrTypeInfo on the decoded type whenever that type has an EDR form. It falls back to trying both 2 and 3 bits per symbol only when the type has no EDR form and the whitening or UAP was being searched for. If the whitening was guessed, the header may name another type, which can have another modulation and size. The code then trusts it and never tries the other option. I will reverse the order: when key.findWhitening or key.findUap is set, always try both candidates, with the lengths 16 + 679*8 + 16 and 16 + 1021*8 + 16. Only when the whitening is known will I use edrTypeInfo.

The second problem comes after the best candidate is picked. bestSymbols came from a search read with no bound at the packet's real length, so measureEdr could place instants on whatever follows the packet. Once payloadSymbols is known, I will call readEdrSymbols again with a count of 1 + kEdrSyncSymbols + payloadSymbols + 2 at the chosen bits per symbol. I keep the new read only if it returns a nonzero bitsPerSymbol, and otherwise keep the old one. I skip the reread when payloadSymbols is zero. Tests should cover three cases: a guessed-whitening capture whose header misnames a 2-DH packet as a 3-DH one, or the reverse, measures with the right modulation; EDR statistics on a packet followed by other signal are not affected by that signal; and known-whitening packets measure as before.